On software GL drivers, large frames of client-memory draws (for example heavy particle effects) get slow. The driver bins every draw and rasterises only when the frame is flushed, so its raster threads sit idle until the whole frame has been submitted. We want rasterising to start on the early part of a big frame while the rest is still being submitted, with no harm to small frames.

Today DrawPrimitiveUP streams the caller's vertices, issues glDrawArrays (or the indexed quad path), logs the draw and returns. It never flushes, so a binning software rasteriser queues everything until swap or some other sync point. With thousands of particle quads in one frame, the raster threads do all their work after submission ends instead of overlapping with it. I'll keep a running count of vertices drawn from memory and call glFlush once it reaches a threshold of 65536, then reset the count. I want a count and not a flush per draw, because glFlush on every small batch would cost more in driver overhead than the overlap gives back. The count is in vertices rather than calls so that a few huge batches and many small ones are measured the same way. I'll count `count`, the vertices the caller submitted, even when the indexed path draws fewer.

Edge cases: the counter is module state, so the next frame picks up the leftover from this one. That's harmless, because a flush at a frame boundary costs little. I'll probably leave other draw paths alone for now, and whether they should count too still needs a look. On hardware drivers an occasional glFlush should cost almost nothing. A test could stub glFlush and check that it fires exactly when the running total first reaches the threshold, not before, and that the total restarts from zero afterwards.